The panel simulator answers every request the moment it arrives, unless a delay fault is injected. Over a pseudo-terminal, nothing takes the time a real serial line would, and the panel takes no time to think. That makes benchmarks and timing-sensitive behaviour in the program unrealistic. The simulator should be able to hold each reply for a fixed think time, and optionally for the time the request and reply would take on a serial line of a given baud rate. Both should be off by default. Log lines should carry timestamps so that pacing can be seen.

The tests also need to cover three things. Closing and reopening the port must work. The built executable must work end to end, with its options, the printed device path, fault injection, and state saved on SIGTERM.

Today SimPanel::schedule works out a wait for the reply from the fault timing alone. A reply is held only when a delay fault applies, using SimFaultTiming::delayMs. On a pseudo-terminal, bytes arrive instantly whatever baud the program sets. So the simulator is faster than any real panel, and anything that measures round trips against it measures nothing useful. I want a pacing setting that stands apart from faults: a replyDelayMs think time and a lineBaud. When lineBaud is positive, it adds the characters of the echo, the reply text, and a CRLF in line mode, at 10 bits per character (8N1), rounded up to whole milliseconds. Pacing is added to the wait before the delay fault is considered, so the two stack. The step timer becomes a precise timer, because a coarse timer could move a paced reply by several percent.

Why not just reuse the delay fault with a bigger delayMs? A fault fires on chosen requests and is counted as a fault. Pacing applies to every reply and is not a fault. It gets its own struct and setter, setPacing, rather than new fields in SimFaultTiming. That keeps the meaning of SimFaultTiming and its getter unchanged.

The executable exposes this as --reply-delay-ms and --line-rate. These go into the same option loop as the timing options, whose error text must change from "takes milliseconds" to "takes a whole number", because a baud is not milliseconds. Log lines get a wall-clock prefix with milliseconds, so the pacing shows up in a log.

In the tests, the existing delayedReply becomes a data-driven heldReply with three rows: the delay fault, a 1000 ms think time, and 300 baud. For the 5608 request, the 300 baud row works out to about 1.33 s for 40 characters. Each row checks that nothing has arrived and idle has not fired straight after sending. Each then waits for the area 0x08 frame and one idle. The fault timing of 1000 ms stays set in every row, and it is harmless where no delay fault is added.

The rig that pairs a SimPanel with a PtyEndpoint and calls Attach is useful outside this file. So it moves into the endpoint header as PtyPanel, and PtyRig inherits from it. That means the endpoint header must include sim_panel.h instead of forward-declaring SimPanel.

Two new tests pin down the rest. portReopens sends the 501234 request twice, closing and reopening the QSerialPort between rounds. That checks the pty and the session survive the program disconnecting. executable runs the built delvolite-panelsim from a path relative to the test binary, and skips if it is absent. It starts the simulator with --pty, --model lumen, a panel code, a firmware version, a corrupt@2 fault and a state file, then reads the device path from the first stdout line. Through that device it checks the granted reply for the code and firmware, checks that the second reply fails ParseReplyFrame, and writes two memory bytes. It then sends SIGTERM and expects a normal exit with code 0. Finally it loads the saved state to confirm the memory, the panel code and the model. The binary path layout is an assumption I should probably double-check against the build tree.